The circle of fifths always labels each major third's deviation as a fraction of the syntonic comma, even when the fifths are tempered in Pythagorean commas. That gives results like equal temperament's A–C# reading "+7/11 c.s." and Werckmeister III's thirds landing on awkward fractions. A teacher adds fractions of one comma around the circle. The thirds should therefore be read in the comma the fifths use, so equal A–C# reads "+7/12 c.p." and Werckmeister III C–E reads "+1/6 c.p.".

Right now `circle_of_fifths` sets each third's fraction inside the loop that builds the thirds. It calls `third_comma_fraction(deviation_cents)`, which only looks for the nearest fraction of the syntonic comma (or a schisma). That works for meantone and Pythagorean tuning. But temperaments whose fifths are given in Pythagorean commas get thirds in a different unit from their fifths. Equal temperament's fifths are −1/12 c.p., yet its A–C# comes out as +7/11 c.s. A reader can't add these up around the circle.

I'll add an overload of `third_comma_fraction` that takes a `Comma unit`. For anything other than Pythagorean it falls back to the existing syntonic call, so current behaviour stays the same. For Pythagorean it calls `nearest_fraction` with only the Pythagorean comma. The unit has to come from the fifths, so I'll move the assignment of the fraction out of the thirds loop and run it after all the thirds are built. To choose the unit, I count the fifths whose fractions are Pythagorean and those that are syntonic. I skip wolves, fifths with no fraction, and pure fifths with a zero numerator, since none of these say anything about the tempering. Pythagorean wins only if it is strictly more common, so ties and circles with all-pure fifths default to syntonic. I prefer this to a flag set per tuning because it follows from the data the circle already has.

The header needs the new declaration. The tests should check that equal A–C# now reads "+7/12 c.p.", that Werckmeister III C–E reads "+1/6 c.p." and D–F# "+5/12 c.p.", and that Pythagorean C–E still reads "+1 c.s.". They should also cover the schisma case across the wolf and the pure meantone and Kirnberger thirds staying unchanged.